The effect-table and envelope-file tests have grown repetitive and brittle. One test pins the exact number of Normalize presets and the display name of one of them. That has nothing to do with what the test checks, which is that stored values, presets and sections come from the tables. The envelope file checks are spread over two tests that each build their own temporary folder. The aim is a leaner suite that checks behaviour and not incidental catalogue details, with no loss of real coverage.

StoredValuesPresetsAndSectionsComeFromTheTables loads a Normalize ParamSet, checks peakPct is 100, chooses preset 2 and checks that peakPct becomes 75. Before choosing the preset it also asserts that kNormalizeTable has exactly 4 presets and that preset 2 is named "Normal Audio Level". Those two lines tie the test to the preset list as it stands today, so adding or renaming a preset breaks a test about loading and storing. Checking that preset 2 yields 75 already shows the preset is read from the table. I'm dropping the count and name checks. If the preset catalogue itself needs pinning, that belongs in its own test, and I should check whether one exists.

For the envelope file, MissingOrEmptyFileGetsTheDefaultWritten and RoundTripsAndRefusesDamagedFiles each create a TempDir. I'll fold the missing/empty checks into the start of the round-trip test, with a comment marking that section. The edge cases are a missing file and a one-byte file. Both must load as DefaultEnvelope() and leave behind the 5-byte default, and the default bytes stay asserted exactly. The round trip that follows then overwrites that rewritten default with a saved shape. That is fine, and it also shows SaveEnvelope replacing an existing file. The cost is that one failure can hide the next check. I accept that because the checks run in order on the same folder anyway. The tests in other files are being tidied in the same way, so this matches.